The order, quotation and delivery list record sets each declare the same bill-header columns separately: id, codes, date, department, client, salesman, billing and check stamps, and note. These copies drift apart and are tedious to keep in step. They should share one definition, while each list keeps its own extra columns.

TOrderSet derives directly from TRecordSet and declares its own pointers for Id, Code, OldCode, BizDate, Dept, Client, Saleman, Billman, BillTime, Checkman, CheckTime and Note, alongside its order-specific fields. TQuotSet and TSaleSet repeat nearly the same list. I'm moving TOrderSet onto the shared TBillListSet base that the other two also adopt. Its header then keeps only the fields outside the shared bill-header columns: TypeId, TypeName, ClientLinkman, ClientTel, ClientFax, TotalFund and TimeLimit. This is better than a macro or copy-paste because callers keep addressing IdFld, ClientNameFld and the rest by the same names through inheritance.

The order constructor still needs rewriting. It should call the base's declare helpers, passing its own salesman caption, and use Add for the remaining fields. Column order matters, because printing and the finders probably rely on it, so I'll keep the sequence unchanged. A test should check that field names, captions and order match the previous layout.